The line that closes each bridge send in the engineering log ("<thread>: <label> command|request succeeded|failed <mark>") is built by hand in three places across the bridge's transport files. The send-start lines also fetch the thread id themselves. Because of this, these files each depend on the platform thread header, and one file keeps a private thread-id helper. The format can drift, and each copy would need its own fix. The bridge's commands already share a common set of log lines. The transport should use that same set, so that every outcome line and thread id is written one way, and the log text stays exactly as it is today.

Today `logCommandOutcome` checks that `Ostrel::engineeringLogPrinter` is set. It then prints "%u: %s command %s %c" itself, using `static_cast<unsigned>(GetCurrentThreadId())`, the label, "succeeded" or "failed", and a '*' when the operation verdict differs from the result. The four send functions (`sendScsiRequest`, `sendAtaRequest`, `sendScsiCommand`, `sendBmicCommand`) open with a "Sending ..." line that takes the thread id the same way.

The ATA/SCSI request file repeats the closing line twice, once in `logRequestStatus` with "request" and once in `logAtaStatus` with "command". It also carries its own anonymous `threadId()` wrapper. That makes three copies of one format string and two ways of getting the thread id. Both transport files include `platform/thread.h` only for this.

The command-side lines live in a shared log-lines header, which already has a `threadId()` and `refusedArgument`. I'm moving the closing line into that header as one inline function. It takes the label, a kind word ("request" or "command"), the verdict and the result. The kind word is the only part that differs between the copies. Passing it as a string keeps the output byte-for-byte the same, which matters more than having two separate functions. I also want the send-start lines in both files to call the header's `threadId()`. That way I can drop the platform include and the private wrapper, and the other file can pull the shared one in with a using-declaration. I'll extend the header's opening comment so it says the transport shares these lines too.

The helper checks `Ostrel::engineeringLogPrinter` itself. The callers already return early when their local `log` is null, and they still need `log` afterwards for the failure detail block, so those early returns stay. The second null check costs nothing. The header reads the global a second time instead of using the caller's local pointer. It should be the same printer, but I'll glance at whether anything can reset it in between. I also need to confirm that the header brings in what `threadId()` needs, now that these files no longer include the platform thread header directly. I should also check that it returns the same unsigned value as the old cast did, since I'm assuming that rather than having seen it. The detailed status dump after a failure is untouched.

A test should set a capturing printer and drive each outcome path. It should check the exact text for these cases:
- "request" versus "command"
- success versus failure
- the trailing '*' only when verdict and result disagree, and a space otherwise
- no output at all when the printer is unset

The "Sending ..." lines should keep their leading newline and the thread id, label and device id.